When a DTD or entity file is too large or too deeply nested to read whole, the reference tree is quietly built incomplete, and users can't tell that elements or entities are missing. After a rebuild, the status bar's hint panel should say which definitions were cut short. It should keep saying so whenever the panel is otherwise empty.

Right now MDIform1::AddTags just calls m_referenceTree->rebuild() and reports nothing. setStatusText passes its text straight to StatusBar1->setPanelText, so panel 4, the hint panel, simply goes blank when hints are cleared. The reference tree is starting to record definitions it could not read whole, a DTD marked cutShort or a file refused for its size, and its notice() builds a message naming them, empty when nothing was cut. That message needs a place where the user sees it.

I show the notice on panel 4 right after rebuild, but only when it is non-empty, so a clean rebuild leaves the panel alone. A single write at rebuild would be wiped by the next hint clear. So setStatusText also falls back to the notice whenever panel 4 is given empty text, and only if m_referenceTree exists, since setStatusText may run before the tree is built. Other panels, and non-empty hints, pass through unchanged. A test should rebuild with an oversized definition file, then check that panel 4 shows the notice. It should also check that clearing panel 4 brings the notice back, and that a clean rebuild leaves it empty.